Two test files each carry their own private helpers for capping the process's address space, and they disagree. One takes headroom in bytes and lifts the cap with -1. The other takes kilobytes, as `ulimit -v` does, and lifts it with 0. Because the helpers look alike but behave differently, a reader moving between the tests can easily pass the wrong unit or the wrong "lift" value. The low-memory scenarios should instead rely on one shared way to cap memory above what is in use and to lift the cap, with one unit and one convention, while testing exactly what they test today.

In this file, `capAddressSpace(long long headroom)` reads the total program size in pages from /proc/self/statm and sets the soft RLIMIT_AS to that many pages times the page size plus `headroom` bytes. A negative headroom sets the soft limit back to `rlim_max`. `runScenario` takes the headroom in bytes, and the data-driven test passes `megabytes * kMegabyte` to the child. The other memory test already has a kilobyte-based `capAddressSpace`, where 0 lifts the cap, and a `capAboveInUse` built on top of it. The two copies exist only because each file grew its own, and their conventions conflict: -1 versus 0 to lift, bytes versus kilobytes.

I'm moving both helpers into the shared `morvanta::testing` code and adopting the kilobyte form, because it matches `ulimit -v` and the other file already speaks in it. I could keep a bytes API and convert the other file instead, but that would change more call sites and drop the familiar unit. So `runScenario` takes `kilobytes`, calls `capAboveInUse(kilobytes)` before the chosen action, and the lambda handed to `clipboardSeenByAnotherProgram` calls `capAddressSpace(0)` to lift the cap. The test row now passes `megabytes * 1024`. This file can then drop `<sys/resource.h>`, `<unistd.h>` and `<fstream>`. I still need to check that `kMegabyte` has no other users before removing it, and that this file sees the shared names, either through the shared header or through using-declarations like the ones the other file gets.

The arithmetic differs slightly. The shared version divides the in-use bytes by 1024 before adding the kilobytes and multiplying back, so the cap can land up to just under a kilobyte lower than a byte-exact sum would. With page sizes that are multiples of 1024, there is probably no loss at all. The lift value matters more. Any leftover call or comment that still passes -1 would now set a cap of -1 kilobytes instead of lifting it, so the comment on `runScenario` has to describe the new unit.

The existing data-driven test should pin down that nothing shifted. Each scenario and megabyte row must still report its first line among the listed outcomes and end with "status 0". Both the build scenarios and the "copy" scenario should keep their results, which shows the cap sits at the same height as before and is still lifted before the other program reads the clipboard.